Two problems show up when windows are regenerated or when the company changes.

First, when a change of selection or settings makes the open windows compute anew (another first stop, OK in the error limits, a first stop in the combo box), some windows are hidden and shown again. Under window managers that place any window reappearing without a position of its own, they jump to the screen's corner. That loses the place and size the user gave them. They should reappear exactly where they were, at the same size.

Second, after switching to another company, the calendar still shows the previous company's selected days and scroll position. It should start with no days selected, built over that company's own days, with its latest days in view.

Today regeneration goes through a helper, Reshow, that is local to one file. For a graph window it calls Regraph. Any other window it simply hides and shows. Elsewhere, ItemNsecondsClick does its own hide/show of FormPart. Windows the user moved through the window system never get Qt::WA_Moved, because the program never gave them a place. So when such a window is hidden and shown again, a window manager is free to treat it as new and place it anew, often top-left. The main window and the help tester are exactly this kind of window, and they are shown again on regeneration.

I want Reshow to remember the window's geometry before hiding and set it again before showing. Setting geometry marks the window as placed, so the manager leaves it alone. A minimised, maximised or full-screen window should keep its state instead: restoring a geometry there would fight the state. So I only restore geometry when none of those states is set. I also want Reshow public, declared in the header next to ShowForm, so that ItemNsecondsClick calls it instead of its private hide/show pair. Then every regenerated window behaves the same. The alternative, remembering positions in each form's show handler, would spread the fix over many forms and miss some of them.

For the calendar, DirectoryListBoxChange already hides the analysis windows when CompanyDirectory differs from the previous one. The calendar grid, though, keeps its selected days and left column from the old company. Calling FormCalendar->RebuildGrid with an empty selection at that point should clear the days. It should also let the grid be laid out over the new company's years. Whether RebuildGrid also scrolls to the latest day needs a look when I write it. The test will tell.

For the regeneration test I need a window manager that really misbehaves. An event filter that, on Show of a top-level widget without WA_Moved, moves its window handle to 0,0 does that. It also records which windows were shown. I place FormMain, FormTest, FormDelays and FormAvailable through their window handles, each at a distinct place and a slightly larger size. Then I assert that neither FormMain nor FormTest carries WA_Moved. After each of the three changes I check three things: the main window and the tester were really shown again, every window is still visible, and every geometry matches. The trace should name the change, and the failure text should give "x,y wxh" so a mismatch is readable. Days must be selected first, so that RegraphTrajectoryOnly is false and every visible window computes anew. The error-limits change also checks that MaxAbsoluteDistanceTolerance becomes 45, and the stop changes that FirstStopIndex ends at 2.

For the calendar test I build two companies over 2019 and 2020, overlapping on one date. In the first I scroll back and select two days. I confirm the button text, and that red pixels appear in the calendar viewport, so the pixel count really detects a selection. After switching, the button should read "No days selected", then "0 days selected" once a route is chosen. The first company's days must not be selected. RegraphTrajectoryOnly should be true, and FirstYear and LastYear should be 2019 and 2020. Reopening the calendar must show the latest day's column, 52 + 47 since 2019 has 52 ISO weeks, inside the visible columns. The label must read "0 days selected" and no red pixels should appear.

Edge cases: the overlapping date 20190108 must not carry over just because it exists in both companies. A window that is not visible is not reshown at all, since callers check isVisible.